The report commands (order statistics and the CSV export of orders) read the order book through a reports-only source and need the program settings passed in separately. They should take one view of the book as it is saved, one that already carries its settings, so that the report window and the CSV export always work from the same book with matching settings.

Today showStatistics builds a BookSource from order.document() and hands it, together with order.settings(), to PurchaseReportWindow::setBook. exportOrders does the same: a BookSource plus a separate Settings reference are captured in the lambda given to PurchaseCsv::orderLines. So every caller has to pair a source with the right settings by hand. Elsewhere the report window, PurchaseBook and PurchaseCsv::orderLines are moving to a BookView that takes the settings at construction and hands them out through settings(). Bundling them removes any chance of a mismatch, and it avoids keeping two parallel concepts.

In this file the include changes from reports/booksource.h to order/bookview.h. Both commands get their view from BookView::asSaved(order.document()), which probably gives the book as saved together with its settings. setBook then takes a single argument, and orderLines takes (source, 0, csv). The year 0 still means every order. The local settings reference goes away. A test should check that asSaved yields the same orders and the same settings, for example the EuroMode unit in the CSV headings, as before.